A capitalised word such as Wagner is not called a family name when one of its senses is not a person but something that person made ("the music of Wagner"). It should be called a family name, so the line gets its 姓 like Lewis or Hitler do. A word whose only senses name such works, with no famous bearer among them, should still not be called a name.

In the family-name branch of sayItIsAName, I count the senses that have a part of speech and how many of them isPerson accepts. The word counts as a family name only when senses is not zero and every such sense is a person. A gloss like "the music of Wagner" is no person, so a single sense of that kind vetoes the whole word. I also count works: non-person senses whose gloss holds the caption itself, checked with holdsWord. The test becomes: at least one person, and people plus works covering every sense.

Requiring people to be nonzero already covers the case of zero senses, and it keeps a word like "Zorpy", whose only sense is "the music of Zorpy", from being called a name. The header comment needs updating to mention works. Tests should check that "Zorpner", with a composer sense and a music sense, gets "a family name" first, that "Zorpy" keeps just its one line, and that the names count goes up by one.